Today the decoders for compiled plan, table and grid files, and the tools that read them, accept input of any size. A huge or corrupt file gets read whole into memory before anything complains. The maximum each kind of file can legitimately reach is known from its layout. Anything larger should be rejected early, with a clear defect message.

At present the tools read the whole file into a string through `disco::leggi`. Then `decodifica_griglia`, `decodifica_tabella` and `decodifica_piano` parse it with no upper bound. The plan decoder only checks, after counting the values, that the point count fits INT32_MAX. Each layout fixes a ceiling. For the plan it is the longest route plus the spare margin, one point a metre, with every value a double. For the table it is every name at its maximum length. For the grid it is the cells of the longest route. So I declare functions in this header that compute those ceilings, plus a `troppo_grande` that builds the defect at the first byte past the limit. That lets decoders and tools report it the same way.

The decoders check the size first. The plan decoder also stops once it has counted the maximum number of values, which replaces the INT32_MAX check. The tools need a bounded read. The real disk can fstat and refuse before reading, and it also guards against a file that grows mid-read. Tests should pin a file exactly at the maximum versus one byte over, and the offset and message in each case.